Every change of selection in the file list makes the form build the full list of selected positions just to read the first one. In a folder of 100,000 names that is a pass over every position on each click. The preview image should follow the lowest selected entry without that cost.

Today the form's FileListBox1SelectionChange calls selectedPositions(), which builds an ascending vector of every selected position, then uses only its front. I want a query that gives the lowest selected position straight from the selection model's ranges, one look per range. The lowest position is not always the top of the first range: after ctrl-clicking above an existing run, or removing the top of a run, the ranges come in no useful order. So I take the minimum top across all ranges. I skip invalid ranges and ranges with a valid parent, since this is a flat list. I clamp top at zero and require top < count() and top <= bottom, to be safe against stale or odd ranges. Returning std::optional lets "nothing selected" stay distinct from position 0, and the header needs <optional>.

The form switches to the new call and still clears the image when the result is empty. Tests should check that the result matches the first entry of the selected rows across gestures and program edits, or is empty when nothing is selected. That should include ctrl-click cases where the lowest selected row is not the top of the first run: ctrl above a run, ctrl trimming a run's top, and holes punched in a select-all.